The cluster simulation sizes its Poisson table and per-centre offspring counts on the fly, inside every simulation call, so allocation can happen, and fail, in the middle of a run. The tables should be built once, up front, by one dedicated step that every caller uses. Simulation then only relies on them being there, and any allocation failure shows up before the run starts.

Right now `simulate_cluster` calls a local helper, `size_tables`. It grows `state.poisson_table` whenever it holds fewer than `n_offspring + 1` entries, and it reallocates `state.offspring_counts` whenever its size differs from `state.n_centers`, tagging both with `AllocationCause::kSamplePoints`. Its comment says the record reader allocates these tables and that a state built elsewhere may not have them yet. That is why the helper exists, and it leaves three places deciding the sizes. The benchmark is one of them: it assigns the tables by hand with its own arithmetic. I'm moving all of that into `make_cluster_tables`, which the benchmark now calls once, aborting if it fails. The helper goes, and in its place `simulate_cluster` gets an assert: `poisson_table` has more than `n_offspring` entries and `offspring_counts` has exactly `n_centers`.

The assert checks only in debug builds. Every path that simulates clusters therefore has to build the tables first. The record reader and any tests that build states by hand still need a look. `n_offspring` depends on whether `n_parents` was reset to `n_centers`, so the setup step has to size for the same count. Tests should check that a state prepared once passes the assert on repeated calls, and that a state without tables trips it in debug.